Several screen-registration files each carry their own private helper that renders the first page or pages of a report layout into preview images at a fixed resolution. These copies are nearly identical and can drift apart. The bank registrations should produce their document previews through the same shared behaviour the other modules use, so every registered document sample is rendered consistently.

In the bank registration file, a local `firstPage` helper builds a list of page images from a `report::ReportLayout`. It appends `report::pageImage(layout, 0, 80)` when `pageCount()` is above zero, and otherwise returns an empty list. The contracts and payroll registration files each define a `firstPages(layout, count)` helper instead. That one loops up to `qMin(count, layout.pageCount())` and uses the same 80 resolution. So there are three copies of one idea. The bank version is the `count == 1` case of the others, including the empty result for a layout with no pages. I'm moving all three onto one shared `report::DocumentRegistry::firstPages` and deleting the local helpers. I considered keeping `firstPage` as a thin wrapper, but that would keep the one-off name alive for no gain. The bank registrations call the shared function directly with a count of 1. The other modules bring it in with a using-declaration. The new include goes next to `report/ReportOutput.h`.

For the DBP and treasury payroll reports, the result should stay the same: at most one image, rendered at 80, and empty when the layout has no pages. A test should check three things for the shared function: it returns min(count, pageCount) images, it returns an empty list for a zero-page layout, and page 0 comes first. I still need to check whether `ReportOutput.h` is needed anywhere in the bank file once the helper is gone.